The sentinel that marks "no bitmap-change callback registered" (`NoRegistration`) does not follow the project's `k`-prefix naming for constants. It should be renamed everywhere it is used, in the view, both components and the tests, so the naming is consistent and the constant is easy to recognise.

The view header declares `NoRegistration`, an `intptr_t` handle with the value -1 meaning "no registration". `TPVView::UnregisterBitmapChangeEvent` ignores it. `TPictavoIO` uses it as the default for `ViewCallbackHandle`, tests it in `UnregisterFromView`, and resets the handle to it both there and in `ViewChanged` when the view is being destroyed. `TPictavoProc` uses it the same way through `viewChangeHandle_`. The rename is purely cosmetic: the value, the type and every comparison stay the same. I am doing a full rename rather than keeping the old name as an alias, so the two spellings cannot drift apart or both stay in use.

Every reference has to change at once or the build breaks. That covers this file's two functions, the class member initializers, the view's implementation, `TPictavoProc`'s `LeaveView` and `ViewBitmapChanged` and the comment on `UnregisterBitmapChangeEvent`, plus the view, IO and Proc test suites. A search for any leftover `NoRegistration` is still worth doing. No new tests are needed; the existing ones that expect the handle to be back at the sentinel after detaching or after the view is destroyed already cover this behaviour.